The settings keys of "LocalSettings" and "Preferences" are described separately in loading, in first-run defaults and in saving. The three can drift apart on a key's section, default or stored form (plain, numeric, scrambled password), and nothing catches it. I want one description of each key that all three follow. The files written and the values read must stay exactly as they are today.

Today LoadSettings, WriteDefaultSettings and the save in WriteSavedSettings each probably carry their own hand-written sequence of reads or writes. Nothing ties a key's section, missing-key default, first-run value and form together across them. I will declare one row per key in the header: section, key, form, load default, first-run value and its order, save order, a repair-when-empty flag, and a field accessor. The table in the source file will list the rows in load order. The field accessor returns a variant of std::string* or int*, because settings hold both kinds. Each operation then walks SettingKeys() instead of its own list. I keep separate order numbers rather than one shared order because the current file layouts differ: EnableFTP is written eleventh on a first run but tenth on a save, and SaveFileHTML precedes SaveFileASCII on a first run.

The quirks must survive as data. NotifyErrorOnShut reads as 1 when missing but a first run writes 0. FTPOnIPChangeOnly, WANIPURL and StatusIndicators are not written on a first run. SaveFileASCII and SaveFileHTML are not saved but are repaired when empty. Password is scrambled on file and clear in memory. A recipient list is read up to kMaxEmailToChars. Tests should compare the first-run file and a saved file against today's output byte for byte, and check missing-key defaults and the empty-name repair.